The bootloader link reads a HEX file line by line during the download and rereads it after counting. If the file changes between the count and the send, the lines sent can differ from the lines counted. A named pipe cannot be read this way at all. Each file should be read whole once, when it is opened, so the lines sent are exactly the lines counted. A file that is too large or too slow to arrive should give a clear message. The fuzz test for line reading has to follow.

Today `HexFiles::open` returns a `HexFile` that the link reads with `atEnd`/`readLine` and can `rewind`. The fuzz target checks that `readAll` yields lines free of CR and LF, that those lines joined with LF match `withLfEnds` of the input, and that a rewind reads the same lines again. Rereading is the cause of the problem: the count and the sent lines come from two separate passes over a file that may change, and a FIFO cannot be rewound. I am replacing `open` with `read(path)`, which returns every byte of the file and throws `FileOpenError` or `FileError`. Splitting becomes a pure function, `splitHexLines(text, most)`, which returns none when the text has more than `most` lines. This also removes the old line-count overflow exception in the link. I am not keeping a streaming reader with a cache, because reading the whole file into one string is simpler and the file already has a size cap.

The fuzz target now checks that `files.read` returns the input bytes unchanged. It splits with `most` equal to `size`, since no text has more lines than bytes. It keeps the CR/LF-free check and the joined-equals-`withLfEnds` check. The rewind check goes away. In its place I pin the bound exactly: unless the result is empty, splitting with one fewer line allowed than were found must give none. That catches off-by-one errors in the `most` check. The `HexFile` using-declaration and `readAll` go, and the header comment now covers the reader and the line splitting.